When a value does not fit its job database column, the client logs an info line every time. A value that never fits, such as a long database path stored in every job row, therefore writes the same line once per job and floods the log. The log should mention each column that overflows once per run, and that line should make clear the column stays out in later rows too.

Right now RowValues::set calls fitValue. When that fails, it logs an info line under lcJobDb giving table, column and the value's character count, then returns false so the column is left out. Nothing remembers that it already said this. A value that misfits on every row, like a long path, produces one identical line per job. The behaviour itself is fine, since leaving the column out is intended. Only the repetition is noise.

I'll keep a per-run set of already-reported "table.column" keys in a small helper in the anonymous namespace. It returns true only the first time it sees a key, and the log line is written only then. I key on the column rather than the value: the lengths may differ between rows, but the fact worth reporting is that this column overflows. Several threads may write rows, so the static set needs a QMutex around it.

The return value and the skipping of the column stay the same. Only the log changes, and the message now says "here and in later rows of this run" so a reader knows the silence that follows is expected. A test should set the same oversized value on two rows and check for a single log line. It should also check that a second misfitting column still gets its own line. Because the set is process-wide, tests need distinct column names or must accept that earlier tests may already have reported one.